The warehouse code is still wrapped for a narrower line width than the project now wants. Long calls, string concatenations, member declarations and constructor initializer lists break early across lines, so the formatter's output disagrees with what is committed. The sources should match the wider style, with no change in behaviour, so formatting checks pass and future diffs stay free of wrapping noise.

Right now the `DialogPresta` constructor puts each initializer on its own line, and the `aggiungiCampo` call for the quantity field breaks before `m_quantita` even though the whole call fits within the wider width. The same early wrapping shows up in related code: the `scegliData` member of `ServiziMagazzino`, the concatenations in `testoDisponibilita` and `richiestaModificaArticolo`, and the parameter list of `campiArticolo`. The cause is probably that the formatter settings now allow a wider column, so running the formatter refills these lines. Initializers get packed onto as few lines as fit, and concatenations break later.

I want to reformat all of these files in one pass rather than only the lines I happen to touch later. Otherwise every later edit drags unrelated rewrapping into review. The change has to stay whitespace-only. The initializer order, the `std::move` calls, and the label text "Quantità da prestare (Max " must stay exactly as they are. Because nothing functional changes, the existing tests should pass untouched. The thing to confirm is that the formatter, run in check mode over these sources, reports no further differences.